On Linux systems where the IPA fonts are registered under their Japanese names (for example "IPA Pゴシック" rather than "IPAPGothic"), the substitutes we register for the Windows Japanese gothic faces often miss the intended IPA font. Worse, when falling back to other Japanese families, a proportional font can be picked for the fixed-pitch face, or the reverse, which breaks layouts that expect the Windows widths. The substitutes should resolve to the fonts actually installed, whatever name they are listed under. Families whose pitch matches the face being substituted should come before the others.

Right now RegisterFontSubstitutes collects every installed family plus the Japanese ones and hands both lists to Substitutes. Substitutes builds a candidate list: the two IPA names ordered by which Windows face is being substituted, then all Japanese families. It keeps each candidate whose exact string appears in the installed list. That string comparison is the weak point. fontconfig can list the IPA fonts under their localized names, so "IPAPGothic" may not literally appear even though the font is there. Pitch is also never checked, so the Japanese fallbacks come in database order, proportional and fixed mixed together.

I want each candidate name resolved to the family Qt actually loads, and its pitch checked as well. QFontDatabase::hasFamily accepts every name fontconfig knows for a font, so I check it first. Without that check an unknown name would fall through to the default font, which in a Japanese locale is likely an IPA font itself and would quietly pass as a match. QFontInfo then gives the real family name, so adding to the list de-duplicates on what is really loaded, not on aliases. For pitch I could use QFontInfo::fixedPitch or the database's isFixedPitch, but fontconfig labels the IPA fonts "dual" spaced, so those answers can't be trusted. Comparing the advance of 'i' and 'M' through QFontMetrics measures the pitch instead.

To keep Substitutes testable without the system's fonts, I pass it a resolver function (a FontResolver taking a name and returning an optional family plus pitch flag) rather than the installed list. The header has to declare that type, the ResolvedFont struct and ResolveInstalled, and include <optional>; those declarations need a look. The order becomes: the IPA font that matches the face's widths, then Japanese families of the same pitch, then the rest. Only one IPA name is tried first now; the other IPA font still comes back through the Japanese list if the database lists it there, probably with the right pitch grouping.

Tests should use a fake resolver. They should check that an alias such as "IPAPGothic" resolving to "IPA Pゴシック" yields the resolved name. Two names resolving to the same family must appear once. Unresolvable names must be skipped. Same-pitch fallbacks must come before other-pitch ones, for both the fixed and the proportional face.